A ROM scan today first waits for MAME to finish writing its whole -listxml output to roms.dat. Then it reads the file just to work out ROMs, disks and device references. The catalogue needs more than that for each game: description, year, manufacturer, display, sound, input, driver status, features and BIOS choices. It has to get these somewhere else. I want the scan to read the list while MAME is still writing it, and to take everything the catalogue and BIOS lists need in that one pass. A cut-short list must still be refused, and the user must be able to stop the wait.

The reader is built from two parts. ListXmlLineSource opens a file and gives back decoded lines. Next returns false at end of file, on a read error, or on a line that is too long. ListXmlParser keeps whatever it needs from each line in ListXmlData. ReadListXml fails when the file cannot be read, when a line is longer than kMaxListXmlLineBytes, or when the closing </mame> or </datafile> line is missing. For each set it keeps the name, parent links, ROMs, disks and device refs, plus the build of the <mame> line. Anything a catalogue row shows has to be read again from somewhere else.

To follow a file that is still being written, end of file can no longer simply mean the end of the list. I am adding a Follow call on the line source that stores two callbacks. One reports that the writer is done and the other reports a cancel. Refill will then go through a ReadMore helper. When a read comes back empty and the writer is not yet done, that helper sleeps briefly and tries again, checking the cancel callback on each pass. The writer can flush half a line, so the source must never hand out a partial line while waiting. It keeps the unfinished tail in its buffer until a newline arrives, or until the writer is done and the file is really over. ReadListXml gets a ListXmlReadOptions argument that defaults to empty, so existing callers keep today's behaviour. A cancel produces its own error, "The reading of MAME's game list was stopped." The missing-closing-line error does not change, so a writer that exits without writing </mame> is still refused. An order matters here: I check writerDone first and then read one more time. That way bytes written just before the writer ended are not lost.

I am putting callbacks on the reader instead of having the scan poll the file size or wait for the MAME process. That keeps the reader in charge of line boundaries. The scan pass (the new ScanPassParams) only passes in its process checks through the read options.

For the catalogue, ListXmlSet gets a ListXmlGameInfo, filled only for games, and a list of settings::BiosSet built from <biosset> lines in the order MAME writes them. The info holds raw attribute and element text. The catalogue build works out its own fields, so the reader makes no decisions about them. Where several lines of the same kind appear, the last one wins. Values that really may be absent are optional, such as the sound channel count and the driver and feature colour/sound/graphics values. That lets older <driver> attributes and today's <feature> lines both be recorded, with the build picking between them. ListXmlData also gets machineForm, because a <machine>-form clone names every disk it needs and marks shared ones with "merge". The rules that depend on that need to know which form the list uses. Two new private handlers, BiosSetLine and GameInfoLine, hang off the tag matcher. Matching attribute names needs care, since "type" also appears inside "subtype".

Other pieces need to change too: the tag switch in the implementation, a table of the info rules, and the new header includes for std::function and settings::BiosSet. The scan pass that uses all this is already set up to pass the options through.

Tests should cover a writer thread that writes each <machine> line in two flushed pieces, with three outcomes. A whole list gives 50 sets, each with its ROM. A list without </mame> gives the incomplete-list message. A stopped reading gives the stop message. A fixture should also check machineForm, the galaga description and the other info fields, and the BIOS sets.